The address bar at the top of the main window only moves the active pane to a typed path. There is no way to run a command line from it: no command prompt, no way to recall earlier commands, no way to repeat the last one, and nothing in the Tools menu for any of this. Users want the address bar to work as a command line as well. Typed text should either navigate or run, the Tools menu should offer running a command, a DOS command (F10), the run history (Ctrl+F10) and repeating the last command (Alt+F10), and the command history should persist between sessions.

Right now the bar handles everything itself. On Return, or on a pick from the drop-down, `AddressBar::ExecuteAddressText` strips leading spaces. If nothing is left it calls the empty handler, which the frame points at focusing the active pane's current view. Otherwise it passes the text to the entered handler, which is `OpenAddressText`. If the pane rejects it, the text goes back into the combo, selected, for retyping. This only covers navigation, and it is wired shut inside a widget, so nothing outside the bar can decide what the text should do.

I want the bar to stay a plain widget that only reports "run this text" through a single execute handler. Deciding what the text means becomes the job of a separate command-line object that the frame owns. It is built in `BuildCommands` and passed to `Attach`, so it joins the command registry like the other command owners, and the frame keeps a raw `commandLine_` pointer for access. I could have grown `ExecuteAddressText` or `MainFrame` to parse and run commands, but that would mix process launching and history into a toolbar widget or bloat the frame further. A separate owner can also hold its own runner and history.

Some things have to move with it. The empty-text behaviour of focusing the view, the fallback to `OpenAddressText`, and the reselect-on-reject behaviour all leave the bar. The new object probably needs to reproduce all three, and the frame no longer sets an empty handler. The entered handler stays, but now only for files dropped on the bar. `SaveFrameState` has to save the runner's history next to the bar's own history. That dereferences `commandLine_`, so I should confirm `BuildCommands` always runs before any save and after `addressBar_` exists in the constructor. The Tools menu needs the four new commands after a separator, which means `ToolsCommands::BuildMenu` must return its `QMenu*`. That signature still needs checking.

A test should pin down several things. Return on empty or all-space text still focuses the current view. A valid path still navigates. Rejected text comes back selected. A pick from the drop-down runs only after the list has closed. The four commands appear in the Tools menu with F10, Ctrl+F10 and Alt+F10. Command history survives a save and reload.